The asset module can register bundled resources, but there is no shared way to turn one of its SVG pictures into a crisp pixmap at a given size. Callers need high-DPI-aware rendering that works even if assets have not been loaded yet.

Right now the module only offers loadAssets, which registers the bundled resources once through a static initializer. Anything that wants to draw one of the SVG pictures has to build its own renderer and work out the device pixel ratio, so each caller can end up blurry on high-DPI screens or forget to load assets first. I want one helper that takes a resource path, a logical size and an optional ratio. It calls loadAssets itself so the resource is guaranteed to be registered, and renders through QSvgRenderer into a transparent pixmap allocated at size times ratio and tagged with that ratio.

When ratio is zero or negative, I fall back to the application's devicePixelRatio, or 1 if no QGuiApplication exists yet, so the helper never dereferences a missing app object. The header needs the declaration, with the ratio defaulting to a non-positive value, and the build must link the Qt SVG module. A test should check that the returned pixmap has the requested devicePixelRatio and a physical size of size times ratio, and that a non-positive ratio picks up the application value.